Opening a serial port gives misleading errors and does not keep the line to ourselves. A name the system cannot even look up, such as a path that is too long, is reported as "permission denied" with the advice to join the dialout group. The real cause should be reported instead, in the system's own words. Also, while we hold a port, other programs can still open the same line and interfere with an upgrade. The same device spelled differently (/dev/pts//0, a symbolic link) slips past the lock. The line should be ours alone until we close it.

Today, when QSerialPort::open fails with PermissionError, openPort asks deviceFileAccessible whether the device file can be read and written. It answers Busy if so and PermissionDenied otherwise. Qt folds many causes into that one error code, though. A lock file or an exclusive tty ends up there, and so does a name the system rejects outright. So a 300-character path under /dev fails access() with ENAMETOOLONG, and we tell the user they lack permission and should join dialout. That advice is wrong. The fix is to look at errno after access() fails, and only call it PermissionDenied when errno says so.

I am replacing the yes/no helper with one that returns a SerialError and can fill in a reason. If access() succeeds, the file is usable and something else holds it, so the answer is Busy. If errno is EACCES, EPERM or EROFS, the answer is PermissionDenied. ENOENT or ENOTDIR means NotFound. Anything else becomes OpenFailed, with qt_error_string(errno) written into m_lastErrorString, so the user sees the system's reason. errno has to be read right after access(), before anything else can overwrite it. The path is now encoded with QFile::encodeName rather than toLocal8Bit, to match how Qt builds file names. The logic that turns a bare name into a /dev path moves into its own deviceLocation helper, since two callers now need it. On non-Unix builds the helper still answers PermissionDenied, as before.

The second problem is exclusivity. Qt's lock file is keyed on the port name as given, so /dev/pts//0 and a symlink to the same tty each get their own lock and neither sees the other. I will open the port under a canonical name: the result of canonicalFilePath on the device location. If the file does not exist, canonicalFilePath returns empty, so I fall back to QDir::cleanPath; the open then still fails on its own and is reported as before. Beyond the lock file, I will set TIOCEXCL on the open descriptor. Then other programs' open() calls on the line fail while we hold it, though root can still open it. Both ioctls stay guarded by #ifdef, so systems without them build unchanged.

What I set, I give back. I am adding a small releaseAndClose that issues TIOCNXCL before closing, so the exclusive flag probably does not outlive our use on systems where it sticks to the tty. Every place that closes the port has to go through it. That means closePort, which now only closes if the port is open, the destructor, which previously just deleted the port, and the device-lost path in onPortError.

Related texts elsewhere probably need a look. The Busy message should say "in use by another program" now that we know the cause, in both English and Chinese. The errorTexts expectations need to follow. canonicalPortName must be reachable from tests, so it lives outside the anonymous namespace and needs a declaration in the header.

Tests should pin down several things. In openFailures, a /dev/ path with 300 characters must give OpenFailed, and its text must not mention dialout. Its text must also end with the ENAMETOOLONG string from qt_error_string. The existing NotFound and empty-name rows must still pass. A canonicalNames test should check that doubled slashes collapse, symlinks resolve, a bare name maps under /dev, and an empty name stays empty. Ideally a second open of a held line from another descriptor fails, and succeeds again after we close.